The window input tests reach into the main window's internals instead of using it as a user would. They run the start-up work directly, read its public flags, call button handlers by method name, and register a log by calling AddFiles and then SelectAllFiles. This means they never pass through the combo box selection or the button clicks a user makes. It also forces the window to keep test-only members. The tests should open the window, pick the layout and press the buttons the way a user does, and they should still prove the same robustness against bad settings, huge lists and refused characters.

Right now `Open()` builds a bare `TLOGVEN_VELKO`, shows it and calls `Timer_CreateTimer()` itself. The tests then check the public members `StartupPending` and `CloseSaved`. The search is started by calling `ColorBtn1Click()`. The free helper `RegisterLog` writes LOG1.LOG and feeds it to `AddFiles`. It then sets `ComboBox_HOST` to index 2 with `setCurrentIndex` and calls `SelectAllFiles()`. None of this goes through the signal wiring between a button and its handler, or between a combo choice and its effect. A broken connection would pass these tests unnoticed, and the window has to expose state and entry points only the tests use.

I want these suites to drive a shared test subclass of the main window. It finds each part by the object name the window gives it and fails loudly if a name is missing. The suites click, pick and type through it. The few things a user cannot see, such as whether start-up is still pending or whether close saved the settings, are read through named accessors rather than raw members. One of the shortcuts stays deliberate here: start-up is run directly so the test need not wait out the 100 ms timer. So `Open()` keeps its shape but calls `startUp()`, and the checks become `startupPending()` and `closeSaved()`.

Registering the log is the interesting part. The window is also losing its open-dialog hook and its start-up memory probe, so a test cannot inject file choices through a hook. Calling `AddFiles` directly would keep the test tied to an internal method. I could drive the real file dialog, but that is fragile and slow. The cleanest path a user actually takes is a log registered in an earlier session. So I write the list file with `WriteListFile` before the window opens and let start-up read it. Then I pick entry 2 of `ComboBox_HOST`, the five-digit post layout, and click `ColorBtn_ALL` to select everything. That becomes a fixture method, `OpenWithLog()`, replacing `RegisterLog`. The file must be written before `Open()`, or start-up will find an empty list.

The two keyword tests then press `ColorBtn1` rather than calling its handler. Picking and clicking emit the real signals, so any handler that used to flip its own mark matters here. The name-only toggle is being changed so the action owns its checked state. Settings restore is also being changed to set marks with signals blocked, so each effect is applied exactly once. I should double-check that the picked index and the click produce the same selection and layout that `setCurrentIndex` plus `SelectAllFiles` did. If they don't, the search would quietly read the wrong layout.

Edge cases stay as they were. `GarbageSettingsStartTheWindowWithUsableValues` deletes the settings key and stores junk before each `Open()`. `ListFilesWithAnyBytesComeBackWholeAtClose` and the hundred-thousand-entry history test still compare `registeredPaths()` and `historyEntries()`, now reached through the subclass. In the refused-characters test, the result file is removed before each click. The test expects no result file afterwards and expects a box naming the character, so the click path must still reject the text before any search runs.

The tests should keep pinning exactly what they did before. The 100,000-character keyword box still finds "00001 KEY here" in the result file after a real button press. Each character without a Shift JIS form is refused both when typed and when restored from settings, with no result file written. Bad settings still leave the window with start-up finished, a valid combo index, a nonzero size and settings saved on close. The only difference should be that every step now goes through the same wiring a user's clicks do.